The main window's tabs are referred to by bare integers (1 to 6) across the page factory, tab refreshes and collection commands. Nothing says which number is which page, so a wrong tab is easy to pass. The tabs should be named consistently so each call site reads clearly.

Right now CollectCommands takes a std::function<void(int)> for refreshing a tab and stores it as is. Callers elsewhere pass literals like 2 for the raw candidates page or 3, 4, 5 for keywords, groups and banned. The factory in ProgramWiring switches on 1 to 6, and FMain guards with ranges like 2 to 5. These all agree only by convention. I want the named tab values from app/shell/Tab.h to be used throughout. For this header, that means the constructor and the stored callback take Tab::Number.

CollectOwner::RefreshTab is an override that still takes an int, and I don't want to widen this change into that interface and every other owner. So the override casts the int to Tab::Number before it forwards. That is fine as long as the owners only pass real tab numbers, which probably still needs a check. FMain::RefreshTab also stays int-based, and the lambda in ProgramWiring::runCommand passes a Tab::Number into it, so the enum has to convert implicitly to int. That suggests Tab::Number is probably an unscoped enum. A test should pin down that each Tab value creates the same page as the old number did, and that a refresh through CollectCommands reaches the same tab.